Several source files each keep their own private copy of saturating 64-bit arithmetic: add, subtract and square or multiply, each clamping at the maximum value. The copies go by different names, such as saturating_add and sat_add. This duplication invites drift, and it makes it unclear which helper a reader should trust. The cross-modal statistics code, which sums node degrees and squared degrees, should use one project-wide definition. Its behaviour must stay the same.

In this file, cross_modal_stats_with sums the edge counts of a candidate set into s1 and their squares into s2. It then does the same over every payload into g1 and g2. Both sums go through file-local helpers: saturating_add, and saturating_square, which clamps d*d to UINT64_MAX on overflow. Other files define nearly identical functions under other names. The memtable file has sat_add and sat_sub, node_writes has saturating_add returning MAX_ID, and the property index has sat_add. I want one header, checked.hpp, that provides saturating_add, saturating_sub and saturating_mul, and every caller should include it.

I don't keep a dedicated square helper. A general saturating_mul(d, d) covers it, and the node_writes code needs a plain multiply anyway, for example vector_bytes. After that, the anonymous namespace here only holds finite_or_null. Unqualified calls will find the shared functions in the vizodozav namespace. I still need to check that no remaining local overload causes ambiguity in the files that move over.

The results must be identical. Addition still clamps to UINT64_MAX, and squaring clamps when d exceeds roughly 2^32. A test should feed degrees whose squares overflow and check that the fanout values stay finite and match the old clamped values. The zero-degree branches should still yield 0.0 for the local fanout and 1.0 for the global fanout.